The shared fuzz input helper has grown wordier than it needs to be, and its surface is looser than intended: the raw `take` is public, so a fuzzer could slice bytes directly instead of going through the documented ways of drawing input. When a wide chunk reads its two length bytes, the order in which they are consumed should be fixed and big-endian as the comment says. `FUZZ_CHECK` should also work as an expression. I want a tighter helper that keeps the meaning of existing inputs, so saved corpora still reproduce the same runs.

Today `FuzzInput` exposes `empty`, `pick`, `chunk`, `take`, `rest`, `program` and `block`, all public, with only `rest_` private. `pick` returns 0 on empty input, otherwise the next byte modulo `count`. `chunk(true)` computes its length as `pick(256) * 256 + pick(256)`. The two calls are operands of one expression, and their evaluation order is unspecified. So the code does not pin down which byte becomes the high byte. That contradicts the big-endian promise in the comment and could make the same input mean different things under different compilers.

I'll read the high byte into `length` first, then add the low byte only when `wide` is set. That fixes the order with no change for the narrow case. `pick` becomes a one-liner over `take(1)`. `block` keeps its behaviour of copying at most `block.size()` bytes of a wide chunk over the factory defaults; `std::ranges::copy` needs `<algorithm>`, which stays included. `program` still indexes `cli::programs()` with a picked number. `take` moves under `private`, since every caller should draw through `pick`, `chunk`, `rest` or `block`. The other fuzzers, which I'm tightening in the same spirit, need a check that nothing calls `take` directly.

`FUZZ_CHECK` becomes a conditional expression yielding `void`, so it can sit anywhere an expression can. The message loses its file and line. That is acceptable because the condition text still names the check, and the abort leaves a stack trace for libFuzzer. I'm dropping `<string>` and `<cstdint>`. `std::uint8_t` is still used, so I need to confirm it arrives through `cli/file_image.h` or another include, and add `<cstdint>` back if it doesn't.

A test should pin down the exact mapping from bytes to draws. `pick` on empty input returns 0. A wide chunk with length bytes 0x01 0x02 takes 258 bytes, short reads are truncated, and `block` leaves the defaults intact beyond the chunk. A failing `FUZZ_CHECK` must still abort.